The brute-force test helpers have grown loose ends. Their source file pulls in system and algorithm headers it no longer needs, publishes the row-conversion helpers `rows` and `frommatrix` to every test even though only the scrambling helper needs them, and keeps `talven` as a one-line out-of-line wrapper. I want the helper's public surface cut to what tests actually call, with its internals kept private to the file. Every helper must behave exactly as before. In particular, `random` and `scramble` must give the same output for the same seed, so the existing tests keep their meaning.

Today the file exports `rows`, which turns a CodeMatrix into an `oracle::matrix`, and `frommatrix`, which turns one back. Both are declared in the header under "The rows of c for the oracles, and back". As far as I can tell, `frommatrix` has one caller, `scramble`, and `rows` is used in this file for `scramble` and probably for `analyse` and `automorphisms`. I'll drop both declarations from the header and make `rows` static. Then I'll fold the back conversion straight into `scramble`: build a CodeMatrix of size q, g.size() rows and g[0].size() columns (0 when g is empty), then copy the entries across. Before deleting the declarations I still need to grep the other test files for any use of `rows` or `frommatrix`, since they would stop compiling. `talven` only forwards to `runcommand`, so I'll define it inline in the header and drop the definition here. That also lets me remove `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`, which nothing left in the file uses. I should confirm the process-handling code lives somewhere else and doesn't rely on these includes arriving through this file.

I'll also tighten the zero-column loop in `random` by moving the `zerocols` test into the loop condition. I have to be careful that this doesn't change how the generator is consumed. When `zerocols` is false, neither form calls `rng()` after the entries are filled. When it is true, both call `rng()` once per column in the same order. So seeded tests see the same matrices. The `scramble` rewrite also keeps the same single `oracle::scramble` call with the same arguments, so its randomness doesn't change either.

No new test is needed, because this is meant to change nothing in behavior. The proof is that the whole test suite builds and passes as it does now, especially the tests that compare a scrambled copy against its source and the ones driving the program through `talven`. Nothing outside this file should break, apart from whatever the grep for the removed declarations turns up.